When a run or session is discarded while it still has work pending on its lifecycle queue, the queues never get released. Callbacks posted from encoder creation, encoder teardown, the delayed goodbye sequence, screen-change handling and the idle stop path hold the queues themselves. A task that is never run then keeps its queue, and whatever that queue owns, alive indefinitely. Shutting down mid-start or mid-stop should free every queue and run object, and pending callbacks should simply do nothing once their owner is gone. What happens while the owner is still alive must not change.

Today `Run::runStartTask` hands `createEncoder` a callback that captures `parts_.lifecycleQueue` by value. `Run::end` copies that same queue into a local `lifecycle` and threads it through the teardown callback, the posted detach step and the `postAfter` goodbye step. The run is held weakly, but the queue is not. So a task sitting on the lifecycle queue owns a strong reference to that queue. If the queue is dropped with the task still unrun, neither can be freed. The same pattern shows up elsewhere: the capture sink keeps a `lifecycle_` member and posts through it in `screenChanged`, and `StreamSession::stop` captures `env_.mainQueue` inside a lifecycle task.

The fix I'm choosing is to stop capturing queues at all. Each callback captures a weak pointer to its owner in place of the queue. It locks the weak pointer, returns if the owner is gone, and reaches the queue through `run->parts_.lifecycleQueue`, or `owner->setup_.lifecycleQueue` in the sink, or `self->env_.mainQueue` in the session. I could have captured a weak pointer to the queue instead, but that adds a second weak handle next to the run's. The run already owns its queues, so going through it is simpler.

The behaviour for a live owner stays the same. For a dead one, the encoder and teardown callbacks now post nothing instead of posting a task that would immediately bail out. In the goodbye chain, the final `postAfter(kAfterLastGoodbye, finish)` is issued from the locked `last`, so that step is also skipped once the run is gone. `finish` already locks `weak` and returns if the run is gone, so skipping it changes nothing. The sink loses its `lifecycle_` member and that member's initializer. It probably needs access to `setup_`, which still needs a look.

A test should tear down a run, and a stopped session, while lifecycle tasks are still queued and never run. It should then check that weak pointers to the queues expire. It should also fire the encoder and teardown callbacks after the run is destroyed and check that nothing is posted.